When a call fails, the error record in the log does not end with the cause the user sees in the answer. A trailing " (url "…")" part comes after it. For the player lookup search, the record adds the endpoint address. The community faces and face plan records do the same, and some of their addresses carry query parameters such as the access token. I want each error record to be its own text followed by exactly the cause the answer carries, with nothing after it. That way the log and the answer read the same, and a user's report can be matched to its log line.

Today each failing player lookup case logs a record such as "[ERROR] Failed to decode player msgpack response: " followed by the cause, and then a " (url "…")" suffix that names the search endpoint. The test checks this in three parts. It looks for the record's prefix under the "[vesper_lib::api::player]" target. It looks separately for the url suffix ending the line. It also checks that the answer does not contain the services' base URL. The community faces and face command tests follow the same pattern. In those the suffix includes "?access_token=" for community faces, and the plan and file paths for the face commands.

The cause text appears twice: once after the category in the answer ("General application error: ", "Network error: ") and once in the record. The url suffix is the only thing that makes the two differ. It stretches each record, it changes with whatever address the environment points at, and it carries query parameters into the log. I am dropping the suffix so a record is its text, then the cause, then the end of the line.

For the test, I am replacing the hand-written full record strings with the record's own prefix plus the cause taken from the answer. Seven of the decode cases share "Failed to decode player msgpack response: ", so one string serves all of them. The read and send failures keep their own prefixes: "Failed to read player lookup response bytes: " and "Player lookup request failed for query 'Reed': ". The assertion then looks for "[vesper_lib::api::player][ERROR] " + record + cause_of(r) + "\n". The newline is what pins "nothing after", and the shared prefix keeps each case to one row. I prefer deriving the cause from the answer over writing it out, because some causes, like the html body or the cut body, are only checked by prefix in the answer and their full text is not fixed. Deriving it also makes the link between record and answer explicit rather than only parallel. The url-naming checks and the base-URL absence check go away, since the record no longer names an endpoint to contrast with.

Edge cases matter here. The html and cut mid-body cases have causes whose tail comes from the HTTP layer, so only an exact copy taken from the answer will match. The cause_of helper has to strip exactly the category prefix and keep everything else, including any trailing detail. If a cause ever held a newline, the "\n" check would still work only if the record keeps it verbatim, which I should confirm. The hung-up request case must log the query-naming text with the transport cause appended, nothing more.

Elsewhere, the logging call sites for the player search, community faces, and the face plan and file fetches need their url suffix removed. cause_of and has_record need to be available to every fixture that uses them, so their definitions need a look. The community faces and face command tests get the same rewrite, ending each expected record in cause_of(...) plus "\n". The face commands' "Failed to fetch …" records currently match only a prefix without the trailing colon and space, so they tighten the same way.

The tests should pin down three things for each failure kind. The answer's category prefix stays as it is. The record appears once under the right target and level. The record's text ends exactly at the answer's cause. They should also confirm the fashion endpoint is still never requested after a failed search.